The tests that compare the vector (AVX2) kernels against the plain loops switch the global path flag by hand and restore it afterwards. When an assertion fails partway, the flag can stay switched off for every later test. On machines without AVX2 these tests compare the plain path with itself and pass without testing anything. The tests should always restore the setting and should report themselves as skipped when no vector path exists.

Today the float kernel convolution test saves lxpic::avx2PathsAllowed(), sets it to false, runs kDirect under ASSERT_EQ, sets it back to true, runs again, and then restores the saved value. ASSERT_EQ returns from the test body on failure. If the plain run fails, the flag stays false and every later test in the process silently runs the plain path. The other comparison tests also switch and restore the flag by hand. Some also end with a hard-coded true instead of the saved value, which is wrong on a CPU without AVX2. On such a CPU "avx2" and "plain" are the same code, so the comparison proves nothing.

I'm including gnr_picture/kernel_paths.h in place of LxKernelClones.h and using its scoped guard, lxpic::Avx2PathsScope. It sets the flag for one block and restores the previous value on every exit, including an assertion return. I put the plain run in its own braces so the AVX2 run after it sees the restored setting, and I drop the manual save and restore. At the top I add LXTEST_SKIP_WITHOUT_VECTOR_PATHS() so the test reports a skip rather than a hollow pass. A test should still require zero maxDiff between the two paths for every kernel size and width. I also want a check that a failing assertion inside the scope no longer leaks the flag into later tests.